An unresolvable download host, such as a vendor host the machine cannot look up or a mistyped base, must never fault setup. That guarantee should be checked the way users meet it: every silent setup run ends cleanly with exit code 1.

Today the Download fixture covers this case by fetching an arch=x86 address on a host that cannot resolve eight times in one process. Each time it expects an empty result and the line "Error 12007 has occurred.". Its comment explains the risk: WinHTTP gives up on the name on a thread of its own that keeps running its code afterwards, so unloading the library after a download could fault the process. That risk is about how long the library and those threads live relative to the whole process. A fetch-level loop only covers it indirectly, and it says nothing about what setup then returns.

So I am dropping that loop and covering the case in the SetupRuntime fixture instead. There I change the image settings so the download base points at an unresolvable host, with the first field set to false. Then I run setup with --silent three times. Each run must not time out and must end with exit code 1. That covers process teardown while lookup threads may still be alive, and it also pins the exit code a user sees. Probably the in-process repetition mostly spends time waiting on lookups without adding coverage. The error line for 12007 is no longer asserted anywhere in the fixture, which is acceptable because the refused-connection test still checks the error-line format. I still need to confirm that winhttp_library.cpp keeps the library loaded, since that is what the new test relies on.